Findings made while scanning source files cannot be tied to a line number, because the reader returns each file only as one text blob. A new authoring check that warns about problems in the sources needs to point authors to the exact line.

ReadTextFile builds each file's text line by line through LineCollector. It strips the comment prefix and appends "\r\n" after each line, so offsets in the text no longer match the file. Once the text exists, nothing tells a later pass which line an offset belongs to. Rescanning for "\r\n" would work, but the collector already knows where each line begins when it appends it. The cheapest fix is to record that offset there, into an optional vector of uint32_t that the caller passes in. It defaults to null, so other callers keep working unchanged. I clear the vector at entry, as the text is cleared. Offsets above UINT32_MAX cannot fit, so lines starting beyond 4 GiB go unrecorded, and the header comment says so.

Other code also has to change. ReadMatchingFiles should pass &file.LineStarts. The finder passes should receive a file index so their findings can refer back to a file. CheckAuthoring should run after parsing, and ReleaseSourceTexts should free LineStarts along with the text. A test should pin down the recorded offsets for mixed CR, LF and CRLF input, including that the offsets are positions in the prefix-stripped text. It should also check an empty file and that a cancel leaves offsets only for the lines read so far.